Some of the code in the project is indented with two spaces, while most of it uses four. This header's RoundEven body is one of the two-space spots. It should follow the same four-space style as the rest of the code so that the formatting is consistent and reviews don't fill up with whitespace noise.

RoundEven in the zorva namespace returns 0 for NaN. It then clamps the value to plus or minus kScreenLimit, floors it, and rounds half to even by checking whether the fraction is above 0.5, or exactly 0.5 with an odd whole part. The logic is fine. The only problem is that the body is indented two spaces, while the surrounding project mostly uses four. Other files are being brought into line the same way: access specifiers flush left, one-line function bodies split across lines, and long calls rewrapped at a wider column.

I only re-indent the body here. The conditions, the clamp, the order of operations and the comment all stay exactly as they are, so the behaviour does not change. I don't join the long if line or split it differently, because it already fits the wider column. No new test is needed. The existing rounding tests for half-way values, NaN and clamping should keep passing, and that is enough to show nothing moved except whitespace.